`qev-pack --update` needs its behaviour pinned down and one gap closed. When an added folder holds a file whose bytes the archive already keeps, the update stores those bytes a second time. A fresh pack stores them once. Refused additions should list their conflicts in a stable order. `--help` should show the `--update ARCHIVE [--add DIR]... [--remove PATH]...` form. An update must also:

- read exactly like packing the changed folder,
- give the same output for any `-j`,
- leave kept data bytes unchanged,
- leave the archive untouched and no temporary behind when it fails partway.

Today the update path builds a `MergedTree` from the old index. For a file that comes from the archive, `origin` holds that file's start in the old stream. `keptBlocks` reads the start straight from `origin` to mark which old blocks survive. The added folders then go through `DataStream`, whose dedup can only see copies inside the folder being written. An added file that matches a kept archive file is therefore compressed and written again, so an update and a fresh pack of the same tree end up with different sizes and layouts. The refusal for conflicting paths also lists paths in the order the scan found them, which need not be sorted, so the error text is not stable.

To dedup against kept files I first need to know which archive entry a merged node came from, not only where its bytes began. So I will make `origin` hold the entry's `NodeId`. `keptBlocks` will then ask `index.fileStart` for the start. I prefer this to storing both values, because the entry gives size, start and content access from one place.

The lookup will live in a `KeptContents` built over an `ArchiveReader` of the old index and the merged layout. I also need a `storedElsewhere` hook on `StreamOptions`. When the hook claims a node, `DataStream::writeFile` neither reads nor writes it, counts its size as saved, and leaves the start to the caller. The caller records the kept file's start in `keptCopies`. That start is the old one moved with its block: the block's index among the kept blocks, times `kBlockSize`, plus the offset within the block. The hook only matches when `o.dedup` is on, so `--no-dedup` keeps its meaning. The existing `pack` call gets an empty hook.

Edge cases need care. Empty files return before the hook, so they never match. A kept copy can outlive the file it matched once that file is removed later: the blocks must stay, because the survivor's entry now owns them. Lookups match paths case-insensitively and accept backslashes. Removing `t2\B.TXT` must drop `T2/b.txt`. Replacing `T3/c.txt` from a folder holding `t3/C.TXT` must leave `T3/C.TXT`, which keeps the existing directory name and takes the added file's name. I am inferring that naming from how lookups match, so it is worth checking.

The tests drive a model folder alongside the archive through a sequence of updates:

- add a folder whose file matches a kept one;
- a refused add with two conflicts, in sorted order;
- the same add with `--replace`;
- removal in other case and with backslashes;
- a refused removal of a missing path;
- adding a recovery record.

After each accepted step, the archive's entries and bytes must equal the model's, and `qev-check` must pass. After each refused step, the file must be byte-identical to before. At the end no temporary may remain in the directory. The help test also has to expect the second usage line.

A second test writes two updates to separate outputs with `-o`, one with `-j 1` and one with `-j 4`. It checks that the two results are identical and that their first data-section bytes equal the original's. Then it runs the tool under `prlimit` with a file size limit of half the archive. That update must fail, leave the archive unchanged and leave no temporary behind. The test skips when `prlimit` is not installed.